When input and output are both regular files, a conversion hands each finished block to the I/O thread to be written. So the bytes the caller just produced, still warm in its own cache, are written from another thread, and the last blocks wait on the thread's end-of-input flush. The caller should write each block itself as soon as it is converted, with no wait for the thread, while the thread keeps reading ahead. A write failure must still be reported by the next io_next or by io_finish, and when both sides fail, the first failure is the one reported.

Today run_io does both halves of the I/O. For each block past the first io_slots it waits on the converted semaphore, then calls write_out on the block that left that slot, using the from and made values io_put stored for it. When input runs out, a separate loop writes whatever is still pending. io_put only records from and made and posts converted. Without the thread it calls write_out directly. The output bytes are written by whichever thread does not hold them in cache, and the end-of-stream path needs its own catch-up loop.

I want the caller to write in io_put itself, in both modes, and the thread to only read. The thread still has to avoid overwriting a slot the caller has not finished with. What it needs to know changes from "converted" to "written and free", so I rename the semaphore to written. io_put posts it after its write attempt. In run_io, once block is at least io_slots, the thread waits on written and checks stop before reading into the slot. With that, from, made, write_out, the write_next lambda and the flush loop at end of input all go away. On a failed read or a zero-length read, the thread just posts read and stops. Every remaining block is written by the caller's own io_put, including the final zero-size one.

I could have kept the writes on the thread and only moved the end-of-input flush, but that keeps the cross-thread handoff of freshly converted output, which is the cost I want gone. Writing from the caller also makes the threaded and unthreaded io_put the same, apart from the post.

Failures now come from two threads, since reads fail on the thread and writes on the caller. A plain store lets a later failure overwrite an earlier one. I add a small fail helper that does a compare_exchange from none, so the first failure sticks, and read_into uses it too. After a write failure, io_put skips further writes, so nothing lands in the output past the broken point. It still posts written, so the thread never stalls waiting on a slot. A read failure does not stop io_put from writing a block the caller already holds. The failure is reported by the next io_next or by io_finish, as the header will now say. The destructor posts written instead of converted to wake a thread that may be blocked there, and sem_init and sem_destroy follow the rename. The counting should work out: one post per block put, one wait per slot reused.

The gate in io_start stays the same: out.in_place or a non-regular input keeps everything on the calling thread. I rewrite its comment, because the worry about a write to a pipe waiting for ever no longer concerns the thread. In-place output simply goes at its reader's pace, one block at a time. The header's opening comment, the usage example (which still shows io_put with two arguments), and the io_put and io_finish descriptions need updating to match. io_finish probably needs a look too, so it only joins the thread rather than expecting writes from it.

Tests should check that output is byte-identical to the unthreaded path for inputs shorter than, equal to, and longer than io_slots blocks. They should check that a write failure on a threaded run is reported and nothing after it is written. They should check that a read failure racing a write failure reports whichever happened first. Finally, dropping a block_io mid-stream must join the thread without hanging.